Trimming quietly clamps a requested range to whatever the file holds now. If the file has changed since the times were picked, the user gets a different cut than they asked for, with no error.

Convert, normalize and trim also finish "successfully" when the source ends early, for example because it was shortened while being read. The result is a truncated file that looks complete.

Separately, the convert dialog shows the chosen AAC bit rate, but the encoder may use a lower one at low sample rates or in mono. The dialog should show the rate the file will actually get.

Today `trim` clamps both ends to the file. `startFrame` is clamped to 0..length, `end` is clamped to the file's duration before it is turned into a frame, and `total` is clamped again. A range taken from an older, longer copy of the file therefore silently becomes a shorter cut. `trim` also calls `createOutput` before it looks at the range at all. In the read loops of `convert`, `normalize` and `trim`, `done` grows by what each chunk returns. After the loop, each function goes on to close or finish its output whatever `done` reached. If the source comes up short, the output is simply truncated and still reported as a success.

For the range, I want `trim` to fail with nullopt and a log line when the range does not fit the file read now. The range does not fit if either time is non-finite, or if either rounded frame lies past `length`. A negative time still counts as 0. An end before the start still gives an empty file, as the existing comment promises. An end exactly at `length` must stay valid, because pieces cut back to back meet there. I will build the output only after the check passes, so a rejected trim leaves no output file behind. Rejecting is better than clamping because the caller's times may come from a different file, and clamping would make that mismatch look like a deliberate choice.

For short reads, I will add one helper, `wholeFileRead(done, wanted, path)`. It returns true when `done >= wanted`. Otherwise it logs how many frames it got out of how many were wanted, and returns false. Each of the three loops calls it before the source is reset and the output is finished. It has to run before `finishOutput` or `out.close()`, so a partial result never reaches `dest`. A check in one place keeps the log message and the comparison the same across all three operations. The header comment should now say that every operation fails when the source ends early.

The AAC bit rate rule currently exists twice: inline in `convert`, and in `RecorderViewController::encoderBitRate`. The rule caps the rate at 4 × the sample rate below 40 kHz, then halves it for mono. The default of 128000 is a bare literal. The convert dialog needs the same number to label what will actually be used. A third copy in the dialog would drift from the others. So I will expose `aacEncodeBitRate` and a `kDefaultAACBitRate` constant, and have `convert` and the recorder delegate to them. The helper maps 0 to the default itself. `convert` still resolves the default first, because `bitRate` is used elsewhere in that function.

In the dialog, the label text becomes a static `bitLabelText(format)`, so tests can call it without building a view. It shows "Bit depth" for formats other than AAC. For AAC it shows the plain label when the effective rate equals the chosen one, and otherwise adds the effective rate in kb/s followed by "used". The label now also depends on channels, sample rate and bit rate. So changing any of those, not just the format, must refresh it. The existing test that opens on a stored AAC target now expects a rate of "44 used".

Tests should pin down several behaviours. For `trim`: a start or end past the file returns nullopt and creates no file, an end equal to the length is accepted, and an end before the start still gives an empty result. For short reads, each of the three operations should fail when the source is truncated partway through. For the dialog, the label should follow a sequence of taps across channels, rate and bit rate, switching back to WAVE should show "Bit depth", and `bitLabelText` for a mono 22050 Hz target should match what `convert` asks the encoder for.